Several test files each work out where the sample-file corpus lives on their own. Each reads the ZARNMAP_CORPUS environment variable, falls back to the build's corpus directory, and joins paths by hand. Some also copy a small file-reading helper. The corpus lookup should be written once and shared by every test, so the rules for finding and reading samples cannot drift apart between files.

In this interchange-formats test, a local corpusFile(name) reads ZARNMAP_CORPUS with ZARNMAP_CORPUS_DIR as the fallback. It always adds "/interchange/" and returns an empty QByteArray when the file cannot be opened. The document-preview test has its own corpusPath and corpus pair doing the same job. Other tests inline the same qEnvironmentVariable expression, each with its own subfolder appended. I'll move one corpusPath(relative) and one corpusFile(relative) into a shared test support header, support/corpus.h. Every test includes it, and the local copies go.

The shared corpusFile takes a path relative to the corpus root, not to interchange. So this file's call site now prefixes "interchange/" itself, which keeps the same files being read. The empty-on-failure return has to stay as it is, because callers use isEmpty() to QSKIP when the corpus is absent. The existing tests already cover the behaviour, and the thing to check is that they still find the same files. I also need to make sure the build wiring for ZARNMAP_CORPUS_DIR reaches the new support source.